The way currency amounts are turned into text needs tidying. The digits, thousand separators, decimal point and padded fraction are written by hand into a fixed-size array. That array is only big enough if the decimals setting stays small. Separately, a field's display text and its display-text view build whole numbers, amounts and dates along separate paths. They should always give the same text, with no fixed limit on length.

Today AppendCurrencyText fills a 48-unit char16_t array with a pointer. It puts a ThousandSeparator between groups of three whole digits, then the DecimalSeparator. Next it zero-pads the fraction out to `kept` digits and adds zeros up to `decimals`. The comment sizes the array for 18 decimals, but nothing here enforces that bound. A larger `decimals` from the settings would run past the end. The grouping and padding logic is also written out inline instead of using the TextBuilder helpers. I'll write into a TextBuilder instead, using AppendGrouped for the whole part and AppendPadded for the `kept` fraction digits, then add '0' up to `decimals`. AddCurrencyForm then takes the builder's view, and the sign rule stays `negative && units != 0`. I still need to check that AppendGrouped and AppendPadded group and pad exactly as the old loop did.

In the dataset, DisplayText uses QString::number, CurrencyToText and DateToStr. DisplayTextView instead checks cell.kind and fills scratch itself. I'll move the integer, currency and date cases into one private helper that both call, and declare it in the header. Tests should cover grouping at three, four and seven digits, and fractions with leading zeros. They should also cover `kept` below `decimals`, and a negative amount that rounds to zero. The lowest qint64 needs checking too. Finally, DisplayText and DisplayTextView should match for every type the helper handles.